The installer's uninstall code and the settings-based cleanup each have their own copy of the "remove recorded folders innermost first, so an emptied parent goes too" logic. The two copies can drift apart. There should be one ordering rule that both places share, while each keeps its own way of deciding whether a folder can be removed.

Today RemoveEmptyFolders takes a vector of strings, sorts them by string length so the longest come first, and calls rmdir on each. RemoveInstallation does the same thing by hand on its `made` list of fs::path. It sorts by native().size() and then calls its own RemoveFolderIfEmpty, which is probably more careful than a bare rmdir, since it is meant to leave links alone. The duplicated comment and sort are the problem. RemoveInstallation can't just call RemoveEmptyFolders, because that would swap its removal step for plain rmdir and change its behaviour. So I'll split the ordering out into RemoveInnermostFirst. It takes paths and a std::function for the removal step. RemoveEmptyFolders becomes a thin wrapper that converts the strings to paths and passes rmdir.

The header then needs <filesystem> and <functional>. RemoveEmptyFolders can take its vector by const reference, because the copy now happens when the vector is converted to paths. The uninstall side should move `made` into the call. Ordering by length is unchanged, and that is enough, because a child path is always longer than its parent. A test should record the order in which the callback is called and check that nested folders come innermost first. It should also check that a folder holding anything survives.